The main window and the Big Screen each rebuild their picture (graticule, trigger tick, ground markers, marker lines, labels) in the same order. The main window keeps its own copy of that sequence. Both windows should share one rebuild so their pictures cannot drift apart.

TForm1::DoGrid now draws the graticule of MainView. It sets Image1's canvas pen to pmNotXor in the trigger source colour, draws the trigger tick when TriggerOn is set, and draws both ground markers. It then sets pen width 1 and font size 8. Next it draws the FFT line and cursors, or, in time mode, restores the tick once if LineDrawn was cleared, followed by the cursors. Last come the labels and an invalidate. Each window that rebuilds a grid needs this same sequence, so I am moving it into a display-side template. The template takes the window and its ScopeView and calls back into the window's own t_viiva, y_viivat, viiva, kursorit and tekstit. DoGrid becomes one call. The marker read-out switch goes the same way.

The shared version works on view.Image instead of Image1, and it skips the canvas settings and the invalidate when Image is null. I still need to confirm that MainView.Image is Image1. The shared version also no longer sets the pen mode or the trigger colour before the tick. I have to check that t_viiva and y_viivat set their own pen, or the tick colour changes. A test should confirm that the tick comes back exactly once after a wipe and that the spectrum and time branches stay correct.